Dropping a settings file onto the main window only opens it when it lands on bare window area. If the file lands on the memo or on one of the parameter edits, that widget takes the file's name or URL as dropped text. The text goes into the memo, or worse, into a field of the parameter set, and the file is never opened. A file dropped anywhere on the window should open exactly as if it were dropped on the window itself. Dropping plain text onto the memo or an edit should still insert that text as before.

The main form already handles a file dropped on the window through its dropEvent. The trouble is the child text widgets. The memo (a QPlainTextEdit, whose viewport receives the drag) and the line edits accept drops on their own. When a drag carries URLs, the QMimeData usually carries a text form of the same path too. The child accepts the drag during DragEnter and DragMove and consumes the Drop, so the form never sees it. The result is a file name typed into whatever is under the pointer.

The form already has an eventFilter that routes key presses, so that is the natural place to intercept. I'll handle DragEnter, DragMove and Drop there. When the watched object is a widget other than the form, belongs to this window, and the mime data has URLs, I accept the proposed action on enter and move. On drop I forward the event to the form's own dropEvent and return true so the child never acts on it. I could instead turn off acceptDrops on each child, but that would also stop plain-text drops into the edits, and those should keep working. Subclassing every edit would be heavier and easy to miss for new fields. Gating on hasUrls keeps text-only drags with the children. Checking w->window() == this keeps foreign windows out of it. One thing I still need to confirm is that the filter is installed on the edits and the memo's viewport, probably as an application-wide or per-child filter, because otherwise these events never reach it.

The test should send a full enter, move and drop sequence to the memo's viewport with mime data carrying both a URL and text, pointing at a file written with a distinct AdrbBaseAdvance value. It should check three things: the memo text is unchanged, the parameter now holds the file's value, and the file-name message slot is filled. A second drop of text alone must still land in the memo.